The snapshot pipeline's Execute maps its first frame-sized work image before the skin analysis runs, and sometimes the second one as well. The skin analysis then allocates its own planes and tables on top of those images. A one-shot enhancement of a large photograph therefore takes more fresh memory, and more first-touch page faults, than it needs. Work images should come into being only when a stage first writes them, so they can reuse memory the skin analysis has already freed. Results, the error codes for impossible sizes, and the in-place reading of frames already in the work layout must all stay the same.

Today Execute builds work[0] as BitmapData(width_, height_) at the very top. HasWorkLayout compares the input against that image's format and stride, and if the layout differs, the input is copied into work[0]. pickNext then runs at once. When the current image is work[0] and the output cannot be written directly, pickNext also allocates work[1]. All of this happens before the skin stage. Each later stage writes into next and calls advance, which picks the following target straight away. So the buffers are live during the skin analysis, which has its own large allocations, and the peak holds both sets together.

The block cache can now hand out parts of a larger freed block and join them back. That means memory the skin analysis frees could serve the work images, if they were requested after it finishes. This only helps if the pipeline stops asking early. So I want each work image created lazily, the first time something writes it.

HasWorkLayout no longer needs a real work image to compare against. I pass the width and check for kFormatBGR8 with a stride of exactly 3 * width, compared in 64 bits, plus non-null data. That is the layout BitmapData(width, height) produces. I add a small workImage(i) helper that constructs work[i] when its data is null. The input copy goes through it, so work[0] still exists whenever the input needs copying. I replace pickNext/advance with a target() lambda that each stage calls just before writing. It applies the same rule as before: the output if it is usable, is not the current image, and is not the still-needed input. Otherwise it picks work[0] unless current is already work[0], in which case work[1]. The final fallback, where no stage ran and current is still the input, also asks target() right before its CopyData. I considered keeping the eager picking and only delaying the allocation. But calling target() at each write point is simpler and keeps the "when" and the "which" in one place.

The main edge case is bad sizes. Before, constructing work[0] up front made a zero or negative side, or a row of 3 * width bytes above INT_MAX, fail before any stage ran. The comment records this as code 0, or 6 for rows too long. If construction is deferred, that failure would move to after the skin stage, or might never happen. So when width_ or height_ is below 1, or int64_t{3} * width_ exceeds INT_MAX, I still construct and discard a BitmapData(width_, height_) up front. It fails exactly as before. That needs <climits>. A frame already in the work layout is still read in place, and the swapping between the two images is unchanged.

Other places need updating too. The header's class comment should say each image is allocated when first written. The copyIn field in StageTimes now covers only the copy of an input not in the work layout, since allocation happens there only for that copy. This also fits the new estimate of the work bytes, which assumes the noise and sharpener buffers come from blocks freed earlier, and the prefaulting in the enhance tool.

Tests should check several things. Every stage combination must give byte-identical output, for inputs in and out of the work layout and with the output aliasing the input. The invalid sizes must still throw the same codes before any stage runs. When caching is on, a run with skin enabled should probably draw fewer fresh blocks than before. The block-cache split test already covers the reuse underneath.